The capture-speed benchmark only times the program at one picture size, the default, and it always runs the copy of the program built alongside it. That leaves two gaps. We can't see how capture speed holds up at a large output size, which is where software rendering under llvmpipe is most likely to fall behind real time. We also can't compare another build, such as an older one or a differently configured one, against the same show data. The benchmark should also measure a late part of the show at a high 4:3 resolution, and it should be able to time an alternative program named through an environment variable.

Right now BM_CaptureFromOrder takes a single argument, the song order to start from. It builds a shell command that changes into the data folder and runs ../orangefunk with --from and --capture, DISPLAY unset. It is registered with Arg(26) and Arg(0), and it reports x_real_time, which is ffprobe's duration of the captured video divided by wall time. The size is never passed, so every run captures at whatever the program defaults to. The file header does not name that size, and I should probably confirm it against the program's own default.

I'll give the benchmark a second argument, the picture height, and derive the width as height*4/3. For 480 that gives 640x480 and for 1080 it gives 1440x1080, so a single number describes a 4:3 frame. Both existing cases stay at 480 so their numbers remain comparable. A new case starts at order 30 and runs at 1080. Capturing the whole show at that size would take a long time under llvmpipe, and the last orders are enough to show the trend. This depends on the program accepting a --size WxH option. That needs checking, and if the option doesn't exist it has to be added there too.

For timing another build, I'll read ORANGEFUNK_BENCH_PROGRAM with getenv and fall back to ../orangefunk when it isn't set. The command still cds into this build's data folder first, so a relative path in the variable would be resolved from there. The header comment should say so. The program path goes inside single quotes like the other paths, so a path containing spaces works, but one containing a quote would not. The skip checks for the data and the temporary directory stay as they are. The benchmark itself should still show non-zero x_real_time for all three cases, and a run with the variable set should clearly execute the named binary.